Closing the program while a search or a list redisplay is running has to wait until the whole job finishes. With thousands of records, or with records millions of characters long and many keys, that wait takes seconds. A close should take effect quickly. The running search or fill should stop within a few hundred records, or partway through testing one long record, and should touch the view no further once it has stopped.

Today RecordJobs::DoSearch walks every hit and calls conditions.Match on each record, and Fill adds every row, without ever asking the view whether it is closing. FindStrings::Contains then searches each key through the whole text, so a single huge record can hold up a close by itself. I will have both loops check m_view.IsClosing every fixed number of records rather than every record, so the cost of taking the flag's lock stays small. I will also pass an optional stop callback down through Match, MatchRow and Contains. Contains asks it only when the text is long, once before the first key and once between keys. Short texts never ask. When the stop answers true the text reads as not holding the keys, so the search result is not trustworthy, and DoSearch must return at once without selecting or ending the batch. Fill returns false so Redisplay skips EndBatch and SelectRow.

This test pins down the job-level behaviour. A 5000-record search that begins closing after a few view calls records at least one row and at most 300, and its last step is a row. A redisplay that is interrupted the same way records no select or end. A store of ten 10000-character records, closing from the start, produces no rows, because the test of the first record is cut short.